When two source mount paths share the same last component, such as /hana/data/H01/mnt00001 and /hana/data/H11/mnt00001, both map to the same destination mount path. The restore then goes ahead and one volume's files silently overwrite the other's, so the damage only shows up afterwards as missing or damaged files. Planning should refuse this up front. It should stop at node configuration and name both source paths and the shared destination path, so the operator sees the conflict before anything is written rather than finding a half-overwritten volume later.

Today the planner pairs each source mount path with a destination mount path by its last component and never checks whether that pairing is one-to-one. The incomplete-restore case `OverwrittenFile` depends on this. It has two source nodes, hanahost1 with /hana/data/H01/mnt00001 and hanahost2 with /hana/data/H11/mnt00001, and a single destination /hana/data/H02/mnt00001. Each source holds a datavolume_0000.dat. Both are restored into the same place, and the verification reports one missing and one damaged file, "a second file for the same place". The collision is only detected after the data has already been clobbered.

The cause is a many-to-one mapping that goes unchecked. The engine already refuses the opposite gap, a source path with no destination ("Source mount path ... has no destination mount path", from `loadNodeConfiguration`). The natural fix is to refuse the collision in the same step. I want it to fail in `loadNodeConfiguration` with the message "Source mount paths [/hana/data/H01/mnt00001] and [/hana/data/H11/mnt00001] would both be restored into destination mount path [/hana/data/H02/mnt00001]". I could instead keep the post-restore verification as the only guard, or try to rename the colliding volumes. The first still destroys data before saying anything. The second would invent a layout HANA does not expect. Refusing while planning keeps the rule simple: every destination path has at most one source.

The refusal also has to cover paths that differ in more than the SID directory. In the sandbox failure table, a source node lists a data path and a log path that both end in mnt00001, /hana/data/SRC/mnt00001 and /hana/log/SRC/mnt00001. That also has to be refused, with the same 1627 code used for the unpaired-path case. The message names the two sources in a fixed order, with the first-seen path before the second. The tests pin that exact text, so the order has to be deterministic, probably the order the paths appear in the topology.

In this file I need a new example fixture, shared-destination-path.json, which probably has to be created alongside the tests. It gets an example case expecting failure in `loadNodeConfiguration` with the full message and no restored files. It also gets a summary case expecting "failed" with the prefix "loadNodeConfiguration failed: Source mount paths". Finally it gets a plan case with no node plans and "0 (none set)", like the unpaired-source-path fixture.

The `OverwrittenFile` scenario can no longer reach the restore, because it would now be refused at planning. The overwrite check itself is still worth keeping, since the same file can reach one place by another route. I'll reduce the scenario to one source node with /hana/data/H01/mnt00001. The index will list the same datavolume_0000.dat path twice, from archive files 3 and 4. Both copies then land in /hana/data/H02/mnt00001 and the second overwrites the first. The expected report stays the same except that the "from" path becomes the H01 file. The comment above the scenario should describe the new cause instead of the now-refused one.

The tests should pin several things: that planning fails rather than restoring, the stage name, and the exact message, including both source paths and the destination. The summary and plan must show nothing was scheduled. The overwrite detection must still fire when the duplicate comes from two archive files of one volume.